Both main windows repeat the job list's popup as a Job menu, but each builds its own copy, with its own item names, separators and click handlers. The copies already behave differently: with no job list, the interactive window disables every item, while the service window leaves them as they are. Both windows should get the same Job menu, enabled as the popup is, so the two cannot drift apart again.

Today TMenuForm builds the Job menu from its own JobItems table, with Open set apart and in bold. On opening, it finds each item after Open again with findChild by name, mirrors the popup when there is a job list and otherwise disables everything. TSMenuForm builds the same eleven items from a second name list, with separators hard-coded before commands 1 and 7, keeps the actions in its FMiSfItems, and mirrors only when FLogView exists. Each form then runs a click through JobItem or ClickJobCommand. I am moving all of this into TViewWindow. AddJobMenu builds the menu from the shared JobMenuItems table that the popup is also built from. Each action stores its command in its data and a click calls RunJobItem with it. BoldOpen keeps the bold Open item for the interactive window only. MiSfTopClick takes the disabling behaviour for the case with no list. Deriving the menu from the popup's own table is better than a third hand list.

FMiSfItems moves into the base class, indexed by Command. The table must therefore cover every command from 0 up to JobItemCount, or a null entry will crash the loops. This header needs <array>, and I still need to check that JobItemCount is visible here. TSMenuForm still disables the menu's own action afterwards. A test should check the order of the items, their separators and object names, that all items are disabled without a list, that they mirror the popup when there is one, and that a click runs the right command.